HTML text fields currently drop `<img>` tags entirely. A field that shows an inline picture in the player shows nothing in its place here, and the image is also lost when the text is written back out as HTML. Images should keep their place in the text and their source, id, size and spacing, and those should survive a write-and-reparse. Edits to the text should move images along with the characters around them.

Today the HTML reader handles only p, li, br, b, i, u, font, a and textformat. Any other tag, `img` included, hits the "not ours: its text still shows" branch and is skipped. So an image leaves no character, takes no space on its line, and cannot be written back. I will add an `InlineImage` record to the formatted text. Each image stands in the characters as U+FFFC, and its data sits beside the runs, looked up by character index through `imageAt`. I could fold the image into `TextFormat` as another member, but then run merging and `formatOf` comparisons would have to reason about it. Keeping it separate leaves the format logic alone. The cost is that `replace` must shift image indices and drop any image in the removed range. Because `replace` is new, that is the place to do it.

The test should pin down several things. Pixel attributes become twips, so 30 and 20 become 600 and 400. A missing width or height gives zero, and hspace defaults to 160. An uppercase tag with an unquoted value still parses, which probably relies on the tag reader lowercasing names. A character that is not an image reports null. The writer must emit enough for a reparse to give an equal image. Replacing one character with three moves the images from 1 and 3 to 3 and 5. Deleting the range [2, 4) removes the image at 3, and the one at 5 then answers at 3.